Every query turns each scanned file record into a Json object just so the smart-context lookup can search it. That costs time and memory and needs a process-wide memo. Lookups should search the scanned records directly. An index document loaded as a fallback, of either version, should still be searchable the same way.

Right now `CodebaseIndexer::file_records` hands back pointers into an index document's "files" array, `std::vector<const Json*>`. The query refresher has scanned records, which are `FileRecord`, an alias of `scanners::ScanResult`. It converts each one with `scanners::to_index_record` and keeps the Json copies in a mutex-guarded memo so that unchanged records are not rebuilt. All of this exists only because the relevance scoring reads Json fields such as name, path, summary and symbols. I'd rather make `FileRecords` the lookup currency. That means moving the alias into its own header, `file_record.h`, so the indexer, the router and the metrics code can all include it. I'd also read a loaded document into records through `scanners::lookup_record`. The other way, keeping Json and memoizing better, still pays for one conversion per record and leaves the shared state in place.

Some places need follow-up. `IndexFiles` becomes `std::optional<FileRecords>`. `RoutedQuery::index_files` and `smart_context_answer` take the same type. `refresh_query_index` returns records directly, or the document's records after a Python-only fallback, and `QueryIndex` goes away. Scoring moves to struct fields. An empty string now counts as no match. Entries in "files" that are not objects get skipped. Tests should pin down that the scores from the record fields come out the same as before, including the +3 bonus for defining a named symbol. They should also check that documents of both versions give records, and that an empty or non-object document gives nullopt.